The main window has grown into one class that handles the player name list, player presentation, saving, companion requests and player-file import/export. That makes it hard to follow and hard to test. Split these duties into focused pieces, with no change in what users see.

This file holds the main window's edit-pushing and `presentPlayer` logic. Today `presentPlayer` works straight on the `playerList_` combo box. When the slot is inside the list it calls `setCurrentIndex`; otherwise it falls back to the window's own `showPlayer`, then raises and activates the window. That ties this code to QComboBox internals and to presentation code living inside MainWindow. The constructor also carries the combo's signal juggling: the `showingState_` guard, the `entryAtPopup_` revert on re-activation, and the `typedInName_` tracking.

I'm moving the name list behind a player-name-box object (`names_`, with `count()` and `select()`). Showing a player moves to a `PlayerPresenter` (`presenter_->showPlayer`). This file then drops its QComboBox include and picks up the name-box header. I'd rather hide the combo behind that object than keep calling its methods here, because the revert and typing quirks belong with the combo, not with every caller. Several things still need a look:
- `select` must still fire the same show path that `currentIndexChanged` did.
- The past-the-end branch must still reach the presenter.

A test should pin down two cases: presenting an in-list slot selects that entry, and a slot at or beyond `count()` is still shown with the window raised.